When the FTP server's Core runs as a different user (for example under the service account) and I open the Manager as an ordinary user, the Core closes the Manager's admin connection at once. The Manager either reports a generic connect failure or connects and then looks like a server with no users, which is misleading. The Manager should detect that the Core would refuse it and show the operator a clear message. The message should name the user the Core runs as and the Manager's own user, and say which group to add the Manager's user to.

Today `CoreChannel::start_and_connect` reads the core settings, starts the Core if it is not running, and connects to the admin port. `CoreController::connect_core` shows `kConnectFailed` when that fails. The Core's `from_own_user` check drops connections from other users. That check is moving to a shared `may_manage` rule that admits the Core's own user, root and the velmoraftpd group. If the rule refuses us, the TCP connect itself still succeeds and the Core then closes the socket. So the Manager either reports success and receives no records, or fails for a reason the operator cannot see.

I will add `admin_refusal(admin_port, manager_uid)`. It asks the platform which uid owns the socket listening on that port, through a new `tcp_listener_owner` that reads the listen rows in /proc/net/tcp and tcp6. It then applies the same `may_manage` rule the Core uses, called as `may_manage(manager_uid, core_uid)`. The order looks reversed next to the Core's call, `may_manage(*owner, current_user_id())`, but both pass the connecting peer first and the Core's own uid second. I'll still check in admin_access.h that this is the intended parameter order. Sharing the rule keeps the Manager's prediction matched to the Core's decision, which is better than probing the connection and guessing from an early close. I'll also check that `platform::find_user` and `kManagerGroup` exist as I use them.

Edge cases: a port outside 1..65535 returns "" and the normal failure path applies. If nothing is listening there, or the owner cannot be read, the result is also "". When `find_user` has no name for a uid, the message shows the number instead. I compute the refusal after `connect_to_core`, so the Core has had time to start and listen. If a refusal is predicted but the socket opened anyway, I close the socket, return false, and never start a receiver that would sit on a dead channel. The message is in Japanese to match the other operator text.

Other changes: `CoreChannel::State` stores the refusal string and a `refusal()` accessor exposes it. `connect_core` shows the refusal instead of `kConnectFailed` when it is non-empty. The header gets declarations and comments for both. Tests should cover these cases:
- `admin_refusal` returns "" for a port with no listener and for out-of-range ports.
- It returns "" when the listener is owned by the current user.
- When the Core runs as another user, the message names both users and the group.
- After a refused `start_and_connect`, no receiver is running and `refusal()` is non-empty.